The watch guard we use all over the bar code carries the gx bar prefix. It is the small template that goes empty when the watched window or control is freed, and we keep it across popup loops, button and size loops, drag handling, item clicks, edit and combo commits, and the bar drag mover. Nothing about it is specific to the bars, and the prefix makes it read like bar-only machinery next to general helpers such as `TWeakRef`. I want it known by a plain, general name everywhere, tests included, with no change in behaviour.

Today every guard around a call that may free its owner is declared as `TgxWatch<T>`. In this file that covers the shown-menu check in `ShowPopupMenu`, the parent in `CloseWithParents`, the pressed control in `WMLButtonDown` around `DragDetect`, and `self` in `MDIButtonPressed`, `SizeEditLoop` and `ButtonLoop`. In the last two, `self` feeds `TCaptureLoop::StillThere`. The same type also appears as stored members: `parentBar_`, `previousActive_` and `quick_` on the bar controls, `toolbar_` on the quick-customizing side, and `Control`, `Pending` and the `Toggles` deque inside `gDrag`. It also appears in `RelayoutAfterDrop`'s parameter, in `DropItemLink`, in the item and edit controls, and in the toolbar test that watches `tools`.

Nothing here is broken. The problem is the name. The guard is a general tool for "this object may be gone after that call", and giving it the bar prefix hides that. It makes the type look tied to `TCustomgxBarControl`, while the same code already uses a general name for `TWeakRef<TgxBarSubItem>`. I prefer a full rename to `TWatch` over adding an alias and converting users over time. An alias leaves two spellings of one type in the code, and readers would wonder whether they differ. Since every use is a mechanical spelling change, doing all of them at once is cheap.

What else has to change: the template's own declaration and definition need the new name. So does any registration hook the watched classes use to notify watches when they go. I still need to look at where that lives and whether anything outside these files, such as docs or other modules, spells the old name. The template arguments stay exactly as they are at every site. No semantics move: `operator bool`, `Get()` and construction from a raw pointer or default construction must behave as before. The `std::unique_ptr<TWatch<TgxBarControl>>` entries in `Toggles` are one example of a site that relies on this.

For testing, no new behaviour needs pinning. The existing suite is the check, in particular `AHiddenEntryThatHidesItsOwnToolbarLeavesNothingBehind`, which watches a toolbar through a quick-customize press. It and the rest should compile against the renamed type and pass unchanged. A grep for the old name afterwards should come back empty.